A program that uses the library can abort at exit instead of ending with the exit code it chose. This happens after it has registered a named device or changed the retry count. The library's object has to survive every static destructor of the program and go away only when the library is unloaded, so callers end cleanly. A test should guard this.

Today CUsbLibrary::Instance keeps its object in a function-local static std::unique_ptr. That holder is a static object like any other in the process. It is destroyed during exit-time static teardown, in an order relative to the program's own static objects that I don't control. If something still reaches the library during that teardown, or the object's destructor runs while its dependencies are already gone, the process can abort instead of returning its exit code. The fix I want is a plain global pointer that nothing destroys automatically. Instance creates the object on first use, and Destroy deletes it and resets the pointer. Destroy is meant to run only when the library is unloaded. I'll put a comment at the pointer explaining this. I still need to check that the unload path really calls Destroy.

The test has to exercise a real process exit, which a gtest case can't do in-process, so it forks. The child calls RegisterNamedDevice and SetRetryCount(1) to bring the object into existence, then calls std::exit(7). The parent waits for the child with waitpid. It asserts that the child exited normally (WIFEXITED) with status 7, which rules out an abort or a signal.